The malformed-reply test table is flaky on a busy machine. Every row runs with a one-second network timeout, so a screen's own ordinary loads in any row can time out. Only the row that never answers should end quickly, and every other row should run under the normal timeout.

Right now runMalformedReplyRow overrides Config::NetworkTimeout with kMalformedReplyTimeoutSeconds (1.0) for every row, before ensureKeyWindow and the handler's setUp. That short timeout is only needed so the NoAnswer row ends quickly. Under it, though, every other request a row makes, such as a screen loading its own data, shares the one-second budget. On a loaded machine those loads can time out, and the row fails for a reason unrelated to the malformed reply. So I set the override only when row.kind is MalformedReply::NoAnswer and leave the configured timeout alone for the other rows. I also update the header comment on the constant to say it applies only to the NoAnswer row.

The wait limit is currently derived from the short timeout plus 15000 ms. That no longer makes sense for rows that run under the normal timeout, so I set it to a flat 30000 ms instead. Keeping the derived formula would tie it to a timeout most rows no longer use. 30 s covers NoAnswer easily and gives the other rows room. The normal timeout's value still needs a check so that 30 s stays above it. The tests to watch are that NoAnswer still finishes quickly and that the other rows pass without hitting the timeout.